The BIOS-decode checks work out an entry's decoded size before confirming that the entry lies in the region and has a valid stream header. A bad entry should be rejected with the header check's status, without reading its data first.

Right now romweld_impl_bios_checks initialises size and needed from romweld_decoded_size(entry) as it declares them, and only then calls romweld_impl_stream_header. The decoded size probably comes from the stream's own header bytes. If so, a malformed entry, or one pointing outside the region, gets read before anything has checked it. Moving the size computation after a successful header check fixes the ordering in one place. Teaching romweld_decoded_size to validate for itself would repeat work the header check already does. I'll add a short comment so the order isn't undone later.

The rest stays as it is. For RLE, needed is still rounded up to a multiple of four, the needed < size overflow guard still applies, and ROMWELD_NO_ROOM and ROMWELD_MISALIGNED are still returned as before. A test should check that an entry failing the header check returns that status, not a size-based one. It should also check that valid entries decode as before. The end-to-end expectations now decide VRAM eligibility by requiring previous_byte_references == 0, so that helper's output needs a look.